Extracting files from an MSZIP cabinet is slower than it needs to be. Each compressed block is read, checked and inflated, and only after that are its bytes handed to the caller's sink. Inflating and writing therefore take turns and never happen at once. I want block decoding to overlap with writing the extracted data, so that large extractions finish sooner. The output and the error verdicts must stay exactly as they are now: format, read, checksum and decrunch errors are reported for the same blocks, and that includes a file that reaches past its folder.

Today `StartFolder` resets `nextBlock_` and `nextBlockAt_`. `Extract` calls `NextBlock` each time its position passes the end of the current block. `NextBlock` seeks, takes the header and data through `Input`, checks the sizes and the stored checksum, requires "CK", and inflates into the `Inflater`'s single window. The sink then reads straight out of `inflater_->window()`. That one window is both the output and the dictionary for the next block (`withHistory` passes `window_` as the dict). So the next block cannot be decoded while the sink is still consuming the current one. This forced serialization is the cost I want to remove.

I plan to move decoding onto a worker thread that runs a few blocks ahead, using a small ring of windows. I'll fold the existing `NextBlock` body into a `Decode` method on a new `Ahead` class, keeping every verdict unchanged. The `Inflater` loses its own window and takes a `before` pointer (the previous block's window, or null for the first block) plus an output `window`. Each slot is `kBlockMax + 1` bytes so the full-block/overlong detection stays the same. A simpler option would be to double-buffer inside `Inflater` and decode synchronously. That still wouldn't overlap with the sink, so a thread is the point.

The ring has `kSlots = 4`. The worker may fill block `inflated_` only while `inflated_ < taken_ + kSlots - 1`. Two windows have to stay intact: the one the reader currently holds, and the previous block's window that serves as the dictionary for the block being inflated. When the reader calls `Next` it takes block `taken_`. That implicitly releases the block it held before, so I notify there to wake the worker. Errors are stored in the slot and set `ended_`. `Next` returns the slot's error when one is ready. If `ended_` is set and nothing remains, it returns `MSPACK_ERR_DATAFORMAT`. This matches the old behaviour where asking past the folder's count gave a format error. It also covers a reader that asks again after a fault, though `Extract` already resets `folder_` on error.

Restarting needs care. `Start` bumps `generation_` and clears the counters. The worker notices the new generation at the top of its loop and resets `nextBlock_`/`nextBlockAt_` from `folders_[folder_].dataOffset`. If a decode was in flight while the restart happened, the worker throws its result away after relocking. Its write into a window races with nothing the reader holds, because the reader's `blockData_` is cleared in `StartFolder`. I should still double-check that window reuse across generations can't clobber a freshly ready block. The worker discards anything from an old generation, and the counters restart at 0, so the slot indices line up again. `Input` becomes used only by the worker during extraction. I need to confirm that header reading is finished before `Ahead` exists; it's created lazily in `StartFolder`, so it should be. The destructor sets `stopping_`, notifies, and joins. `ahead_` is declared after `input_` and `folders_`, so it is destroyed first, which is what I need.

Outside the decoding itself, the header drops `inflater_`, `nextBlock_`, `nextBlockAt_` and `NextBlock`, and gains `ahead_` and `blockData_`. `Extract` now advances `blockStart_` itself and reads from `blockData_`.

Tests should check that multi-block folders extract byte-identically, including matches that reach back across block boundaries. They should also cover the error verdicts: a bad checksum, a short read, a zero-uncompressed block, missing "CK", and a file extending past the folder's block count. A test should extract files out of order across folders to exercise restarts mid-decode, and destroy a cabinet mid-folder to check that shutdown is clean. Running under a thread sanitizer would be worthwhile.